The engine has no settings for offering draws, for showing thinking lines while pondering, or for resigning gradually. Other parts of the program, such as the new notation tests and the draw and resign logic, need to read these as configuration values. Each should default to off until the configuration file actually sets it.

This header declares the settings that the rest of the program reads as externs: ics, beep, the level, the hash budget, pondering, book use and selective search. Their definitions sit in a companion source file. ReadInitFile there is still empty, so the defaults are all that applies. Nothing declares a switch for draw offers, for printing thinking lines while pondering, or for gradual resignation. Code that wants those behaviours has nothing to test. I add ics_draw, ics_show_ponder and ResignOption next to the others, as int32_t like the other option flags, and define each as 0 in the source file. That keeps current behaviour unchanged by default. ResignOption breaks the ics_ prefix, and I am not sure why that name is expected. I keep it because callers probably expect it.

I also realign the existing comments so the column stays tidy. Callers in the search and output code still need a look to make sure each one consults the right flag. A test should pin down that all three start at zero. With each one off, there should be no draw offer, no ponder lines and no early resignation. Once ReadInitFile parses keys, the test should also check that each key sets its flag.